The engine tests that need one file to download all build that file by hand. Each one writes the bytes into the rig's temporary folder, then fills the worker's file name, label, command and base lists one by one. Only one of these tests checks that the write worked. The same small "write bytes to a path" and "read a file back" helpers are also copied into several other test files, under different names and with slightly different behaviour. I want one way to say "download this one file" in the engine tests, one shared pair of file helpers for all tests, and no change in what any test checks.

Today every download test in this file repeats the same four assignments after writing a file: FFileNames gets the path returned by WriteFile(rig.FDir, ...), FFileLabels gets the bare name, FFileCommands gets "$63" and FFileBases gets "0". The exceptions are one fault test that uses base "$1000" and badEntryFailsTheJob, which uses the command "$6G" on purpose. Only the first test, the one driven by `mode`, verifies that the written path is not empty. The others would quietly hand an empty file name to the worker if the write failed, and the failure would show up later as a confusing job error.

The cause is that the rig offers SetCommand for command data but has nothing similar for a download file, so each test spells it out. I'll add a method on the rig that takes the name and bytes, with the command defaulting to "$63" and the base to "0". It writes the file into FDir, verifies the path, and sets all four lists, using the name as the label. In every case here the label already equals the file name, so that holds. The "$1000" test passes both extra arguments, and the bad-entry test passes only the command. I'm deliberately not going further and building a multi-file setup. No test here needs more than one entry, and a list-of-structs API would just add noise.

One subtlety: QVERIFY inside the helper returns only from the helper, not from the test. If the write fails, the failure is recorded and the test carries on into rig.Run. That is acceptable because the test is already marked failed, and it is still better than the current state, where most of these tests never check the write at all.

The duplication in the other test files comes along with this. The rig header has its own Hex and ReadFile helpers plus a WriteFile that opens a QFile directly. The support-bundle test has WriteBytes/ReadBytes, the app-folder test has Write/Read, and the ini test has ReadAll/WriteAll. I'll move them to one shared header with WriteFile(path, bytes) and ReadFile(path), and turn the rig's WriteFile(dir, name, bytes) into a thin wrapper that returns the path or an empty string.

The edge cases are in the differences between the old copies. The app-folder Write created the parent folder with mkpath before writing, and that test writes into nested paths under the temporary folder, so the shared WriteFile probably has to do the same. Its "blocked" case, which writes a file where a folder should be, must still succeed. ReadAll returned "<unreadable>" on failure while the others returned "<missing>". That only matters when a comparison fails, but the shared version has to pick one. Hex also leaves the rig header, so any test that still uses it needs to find it in the shared header; that still needs a look. Removing the app-folder helpers leaves an empty anonymous namespace there, which is harmless.

No new behaviour needs testing. What matters is that the existing tests keep passing with the same expectations: the frames produced for each job and mode, the retry counts, the cancel points, and the bad-entry log line starting with "ERROR '$6G' is not a valid integer value". Alongside those, the app-folder and support-bundle tests should still read back exactly the bytes they wrote.